When a junction gets traffic lights and one of its arms gets no light (a one-way street leaving the junction, or a one-tile street to a dead end), that arm's light pictures pile up. Every later edit adds another copy. The arm should show its pictures exactly once, no matter how many edits follow.

An arm that gets no light stays out of the light group. So in CStrJunction::LightArms and in the UpdateAmpel loop of CStrJunctionList, the `group->HasStreet(s)` check never skips it. Each pass meets it again and calls AddAmpelLayer on a street that already carries the layer, and the pictures stack. I could try to put the arm in the group or mark it as already done. That would change what the group holds and probably how it relights. The simpler fix is to call RemoveAmpelLayer just before AddAmpelLayer in both places. That makes the step idempotent, and it also covers arms that are met for the first time, assuming removal is harmless when there is nothing to remove. This still needs a look.

Separately, CKreuzObj's priority swap refuses when the second non-priority street is missing. I want a single priority arm to swap with the arm across, so the refusal should hold only when there is a pair. I'll share that logic between SetPriorityRichtung and UpdateAmpelPos. The tests replay both the one-way case and the dead-end case: building streets, setting the light, then making a later edit. The expected results are {OK, OK, 0, OK}.